A payslip column too narrow for its amount prints the number cut off, and nobody is told. The clerk should see which columns are too narrow and be able to widen them. Widening changes the salary settings, so it needs the same rights checks as every other salary change.

The test keeps a table of every operation that changes salary settings. Each entry is tagged Act::ChangeSalary and runs against a Session: a month's generation, copying last month's items, the staff-code width, a salary item and so on. The table probably exists so each of these is checked for refusal when the login lacks the salary right or no longer holds. Widening the slip columns before printing is a new write of the same kind. It touches both the items' print widths and the staff-code width, so it has to be in this table. Otherwise it could slip past the guard unnoticed.

I add one entry that calls payroll::widenSlipColumns for 2026-11 with two narrow columns. One is the item B01 (奖金). The other is the staffCode column (部门姓名), because the first slip column now carries "staffCode" as its code and widening it goes through a different path. The widths use serial, increased once by ++serial as in the staff-code-width entry, so every run stores a value that really differs. The test file also needs payroll/PaySlip.h included. The test should show that this call is refused or allowed exactly as the other salary changes are.